In the fragment editor, a slot (such as M00P01 or M00P02) pointed at a parameter does not behave as that parameter. An edit through a slot should show up on every row holding the same parameter, whether that is the parameter's own row or another slot. The preview should list the value in the parameter's scale, and downloading the saved fragment should set the parameter itself on the drive. A slot showing a bit should also toggle like that bit. Today a fragment built through slots can leave the drive different from what the editor showed. This should work the same for fragments built in the editor and fragments loaded from a file.

Right now the download writes a slot as its own parameter. It takes the slot's own PAD, or the template's iPad when the PAD is empty, and turns the file's value into a raw integer using the slot's own decimals. M00P01 and M00P02 have two decimals of their own, while Accel Time (M02P01) has one. So "7.5" typed through a slot goes out in the wrong scale and to the wrong number. Nothing routes it to 201, where the drive actually keeps it. The editor and preview can agree with the user while the drive ends up with something else.

I want the fragment editor tests to hold the user-visible contract end to end. With M12P01 and M12P02 both at 2.01, M00P01, M00P02 and M02P01 are one value. Committing 7.5 on M00P01 has to show 7.5 on all three rows and in form->Set() under each row's Tag(). The preview has to list the slots as "M00P01: Max Frequency <- 7.5" and "M00P02: Accel Time <- 7.5", with one decimal rather than the slot's two. Saving through bSaveFile_Click, reloading the KVBFile and running DownloadToDrive on a TransferRig has to leave raw 75 at 201.

The fragment can come about two ways, and the slot-to-parameter link could break in either. It can be built in the editor (bNewFragment_Click, tick the keys, commit the pointers). It can also be loaded through bBrowse_Click from a file made with DriveFragment, which holds 1129, 1201, 1202, 1 and 2 with the slots at 3.5. A value-parameterised suite over a BuildCase covers both without duplicating the body. The test also needs ParamImages.h for DriveFragment.

I'm also adding a bit case. M12P01 at 4.05 makes M00P01 show Auto Restart (M04P05). A double-click through pTree_DblClick on the slot should set both rows to 1. A double-click on M04P05 should then bring both back to 0. That pins down that the toggle is shared and not just mirrored one way.

On the download side, I'd rather resolve the slot to the parameter its pointer names and write it in that parameter's scale than special-case the editor's output. Doing it in the download also fixes stale files and uploads. An unset pointer, or one naming parameter 0, should leave the slot as its own row. The slot must not become a way round the shown parameter's own rules: never-download, read-only and model dependence. I'll split the existing Writable check into reusable template and file pieces so the receiver gets the same treatment. Where the drive's pointer disagrees with the file, or the pointer write itself failed, the download should skip with feedback rather than guess. The sibling offline-editor and download tests probably need matching cases for these paths.